Today the birth-time windows travel beside the chart. Every caller of the JSON and text output has to compute them itself and pass a pointer. A caller that forgets produces a chart without its Ascendant and house windows, and the chart screen, the stored-chart view and the batch output can disagree. A chart that carries its windows should print them on its own, in JSON, text and batch lines alike.

chartJson and chartText each take a `const BirthTimeWindows*` argument, and ChartJsonWriter::append does too. When that pointer is non-null, the JSON gets "AscendantWindow" and "HouseWindow" after "Houses", and the text gets a window line after the Ascendant. The show command computes `birthTimeWindows(chart)` and passes its address. The batch runner does the same only when m_withWindows is set. Any other caller gets no windows unless it remembers to do this. The windows belong to the chart, and ChartResult already has an optional `windows` member that `addBirthTimeWindows` fills. So I drop the pointer argument everywhere and test `chart.windows` in its place. I do not want to keep the pointer as an override, because two sources of the same data would invite a mismatch.

Dropping the middle parameter shifts the positions of the later ones. In chartText the caution and the language move forward, and in chartJson the place moves forward. Every call site needs a look, or a place pointer could land in the wrong slot. The header comments change to say "when the chart has its windows". Callers that must show windows now add them to the chart first. The show command now holds a mutable copy. AppController takes the chart by value and adds the windows if they are missing. The batch runner adds them when m_withWindows is set, and the test helper chartOf adds them as well. Tests should pin two things. A chart with windows gets the two fields and the text line. A chart without them gets neither.